A particle system's live count has no upper limit today. Every emission appends a particle and grows the buffer whenever it runs out of room. Long play or a timedemo with heavy smoke can therefore pile up particles without end, and frame time goes with it. I want each system to have a per-system budget. Once a system is full, each new particle should take the place of the oldest live one, so that the newest ones are always kept. A budget of zero should hold nothing. The timedemo should be able to report how many particles the budget cut short.

Right now EmitParticle bumps Count and, when Capacity falls behind, grows the Buffer by kParticleGrowStep. It then writes the new particle into the last slot. RemoveParticle fills a hole by moving the last live particle into it, so the order of the slots says nothing about age once anything has died. That matters because, when full, I want to replace the oldest particle and not just the last slot or a random one. Replacing the last slot would keep recycling the newest particle and leave stale smoke hanging around.

So I'll give each Particle a serial number taken from a per-system NextSerial. Age is NextSerial minus serial in unsigned arithmetic, which stays correct when the counter wraps, as long as only differences are compared. I could scan for the minimum age on every emission while full, but that costs O(n) per particle, and a saturated smoke system emits a lot. Instead I'll sort the live slots oldest first once, keep them in an OldestFirst list, and step a cursor through it. Each replacement becomes the newest, so cycling through that order stays correct until a particle is appended or removed. Both of those mark the order invalid, and it gets rebuilt on the next replacement. The system also needs a Budget, defaulting to kMaxParticlesPerSystem, and a Replaced counter for the report. A Budget of zero or less with an empty system simply returns.

A few edge cases. Removal while full has to leave room, so the next emission appends into the freed space instead of replacing. The rebuild has to happen whenever the size of the list no longer matches Count. The serial has to be assigned on both the append path and the replace path. The header comment for EmitParticle should describe the new behaviour.

The test should do the following. Start serials at 0 and also at 0xFFFFFFFE to cover the wrap. Fill a budget of 5, kill one particle through UpdateParticles so the slots get shuffled, then check that the next emission appends with Replaced still at 0. After seven more emissions, check that Count is 5, Replaced is 7, and the live serials are exactly first+8 through first+12. Then remove one particle and emit three more: the hole should be filled first, serial first+15 should be present, and first+8 should be gone. Finally, a zero budget should emit nothing.